On the "Line settings" plan, every line drawn through two stations ends on stations, so its end points sit right on top of them. Dragging a line's end with the left button also toggles that station for the active line, which quietly changes the line's stations. A plain click on such a station may also nudge the line's end by the pixel or two the mouse wobbles. Dragging a point should move only that point and leave station flags alone. Clicking a station should only toggle it, with a little jitter tolerated.

Right now `PlanMouseTool::mousePress` first scans `Series1` for a station within `kPickPixels` and calls `StationClick` straight away, whatever happens next. Then, outside drawing mode and for the left button, it scans the visible points of `Series2` for the nearest vertex and sets `dragIndex`. `mouseMove` moves that vertex on every move. `mouseRelease` reports `VertexDragged` at the release position. A line's end lies on a station, so one press does both things: it toggles the station on the press and arms a drag of the vertex under it. A drag toggles the station as a side effect. A click with no intent to drag still ends in `VertexDragged` at the release point, so any jitter moves the vertex.

The cause is that the code settles the meaning of the press at press time. I can't tell a click from a drag until the mouse has moved or been released. So for a left press outside drawing mode I'll only record what lies under it: the station in `pressedStation`, the vertex in `dragIndex`, and the press position. The gesture becomes a drag once the mouse has gone at least `QGuiApplication::styleHints()->startDragDistance()` from the press, measured by Manhattan length. I'll keep that in a `dragging` flag. Before that point the vertex doesn't follow the mouse. On release, a drag reports `VertexDragged`. A press without a drag that started on a station calls `StationClick` with the left button. I use the desktop's own drag distance rather than a fixed pixel count so the threshold matches the rest of the platform. I don't reuse `kPickPixels`, which is a picking radius, not a movement threshold.

I considered giving stations priority and skipping the vertex search when a station is hit, but then a line's ends could never be dragged. Giving vertices priority would make stations at line ends impossible to toggle. Deferring the decision is the only way both gestures can start on the same spot.

Drawing mode keeps its present behaviour. A station under the press is still clicked at once, and `PlanMouseDown` runs. Other buttons outside drawing mode still toggle on press, and the press counts as taken only if a station was hit. A left press is taken if either a station or a vertex is under it, so the chart doesn't start panning. On release, all state is reset first, and a non-left release does nothing further. A left press on a vertex that isn't on a station, released without a drag, now reports nothing, so the vertex stays exactly where it was. That is the intent. The `nearest` ring and `PlanMouseMove` keep running on every move as before. The station loop stops at the first hit, matching the old `break`.

Nothing else in this file needs to change besides the two Qt includes for `QGuiApplication` and `QStyleHints`. The existing handlers `StationClick`, `VertexDragged` and `PlanMouseDown` keep their signatures, so callers elsewhere should be unaffected. I should still check that `VertexDragged` copes with being called only after a real move.

A test should set up two lines whose ends sit on stations, with line 1 active. It should drag the end of line 2 and the start of line 1, and check that the vertex lands at the release position and plan and profile points agree. It should also check that no station's `onLine` flag or line membership changes. Then it should click the end of line 1 with no move and check that the station under it leaves the active line while the vertex stays. Clicking again with a one-pixel jitter should put the station back without moving the vertex. Finally, clicking the start of line 2 should add its station to the active line while line 2's own station list stays intact.